Replaying a capture file gives no view of how healthy the recorded stream was. Data packets that were lost, duplicated or arrived out of order on the wire pass through playback unnoticed, so a capture cannot be checked for the same problems that live acquisition would flag. The player should report, per run, the lost, duplicated and out-of-order data packets in the records it reads. Stepping backward, or forward again over records already seen, must not distort those numbers.

Right now CapturePlayerCore counts data packets, device-info packets and dropped frames, but it never looks at packet continuity. next() reads scanner records either forward through the reader, pushing each offset onto positions_, or backward by popping an offset and re-reading that record. addDataPacket() handles either case the same way. A PacketLossDetector already exists for the stream, so the player should feed it and expose its StreamHealth rather than repeat that logic.

The hard part is navigation. A detector wants packets in stream order, once each. A record read backward comes in reverse. A record read forward again after stepping back is a repeat. Either would show up as reordering or duplication that was never on the wire. So I keep a firstUnreadOffset_ high-water mark. A forward read counts as fresh only if its offset is at or past that mark, and the mark then moves to offset + 1. Backward reads are never fresh. Only fresh records reach lossDetector_.addPacket. Any record that comes back from a reader in this run has a valid offset, so this single mark covers everything.

start() has to reset the detector and the mark, and set the configuration to Unknown. Once device info reports the echo mode, handleDeviceInfo passes sensorConfigFromName of it to the detector, probably because the packet layout depends on it.

A test should cover these cases:
- Play a capture with a known gap forward and see one loss.
- Step back and forward again over it and see the health unchanged.
- Restart and see a clean count.